The fuzz harness for the XML reader hardly checks what the reading API returns. The walk looks up a couple of attributes and throws the answers away. A scan failure is compared only by its message, not by where it happened. Error lines, element lines and the strict value decoder go unchecked, and nothing re-reads the document after it has been edited. The harness should catch any disagreement between these reading paths, and any line or offset that goes out of range or out of order, both on freshly parsed input and after edits.

Today the harness does three things. It compares the two scanners token by token. It parses the input and checks the result, the text and the message. Then it walks every element depth first, edits the document and runs the inspector's index check. When the scanners both fail, they are compared on kind, start and message. Two scanners could name the same fault at different offsets and the harness would miss it. I will also require `a.errorAt == b.errorAt` whenever the kind is `kScanError`. In the walk, `GetAttribute("a")` and `GetAttribute("id")` are called only for their side effects, so a wrong value never shows up.

The main gap is that values reach the caller by more than one route and nothing compares them. A lookup works from the tokens the document keeps. The attribute walk from `GetAttributes` is a separate path again. I want a fresh read beside these: a helper on `XmlDocumentInspector` that goes to the current element's position in the raw text through the implementation's `FindAttribute` and decodes the result with `DecodeValue`. It belongs in the inspector because it needs `m_impl`. Comparing it with `GetAttribute` for a few probe names ("a", "id", "b", "x") tests whether the kept tokens still match the text.

I put the per-element checks in one function that the walk calls on each found element. The element name must be non-empty and lie inside the text, starting strictly after the text's first byte, since a '<' has to come before it. `GetElementLine` must never go backwards in document order. It must also stay at or below `LineOfOffset` of the text's length, and I carry the last line through the walk. The attribute walk must move forward: each name must start after the previous value or the element name, each raw value must come after its name, and every value must end inside the text.

Checking the walk against lookups by name needs care, because the two paths may read some tags differently. I only require `GetAttribute(name) == DecodeValue(rawValue)` when `GetAttributes` reports the tag as plain and every value is quoted. I also skip elements whose name contains a tokenizer delimiter, since both paths probably split such tags differently. With duplicate names a lookup most likely returns the first one, so I compare only the first occurrence of each name. An element with no attributes passes trivially.

At document level, a good parse must report error line 0, and the error line can never pass the line of the text's end. For the strict decoder I run it over the whole input. If it accepts and the text has no "&#", its output must equal the lenient `DecodeValue`. If it refuses, the reference it names must start with "&#", end with ';', and occur somewhere in the text.

Finally, the edits are the likeliest place for kept tokens to drift, so I run the walk a second time after them. Its count is not compared, since the tree has changed, but every per-element invariant is checked again before the inspector's index check. The harness should then pin down matching scanner fault offsets, ordered in-range lines and names, agreement among kept, fresh and walked attribute values where the reads coincide, and the strict and lenient decoders agreeing.